The saved-position checker and the game engine each decide for themselves whether a hand holds the trump pair (the trump queen and king). The checker has its own copy of the rule and of the six-trumps deal value. The engine goes by card strengths. If the two ever drift apart, a position the game wrote would be flagged as inconsistent, or a bad one let through. The checker should judge the trump-pair flags by exactly the rule play uses, with one definition shared by both. Checker behaviour on valid and invalid files must stay the same.

Today the checker file carries a private `Holds` helper and a `HoldsTrumpPair(p, cards)` that reads the trump from `kTrumpSuit`. It accepts only suits 1 through `kSuits` and looks for `CardOf(kRankQueen, trump)` and `CardOf(kRankKing, trump)` among the cards. `PairFlagOff` doesn't even use that; it calls `Holds` on the queen and the king by hand. On the engine side, `DecideDeclarations` sets `g_humanTrumpPair` and `g_computerTrumpPair` through `TrumpPairFlag`. That function scans for cards whose `g_cards[card].strength()` equals `kTrumpQueenStrength` and `kTrumpKingStrength`. So the same fact is computed three ways, two of them in the checker and one in the engine, and only convention keeps them in agreement. The checker also defines its own `kSixTrumpsPoints`, which duplicates the one the play code keeps locally.

I want a single `HoldsTrumpPair(std::span<const int> cards, int trumpSuit)` next to the other declaration helpers in the engine, declared beside `HumanImage`. I'll define it by card identity for the given suit, the form the checker already uses, rather than by strength. The checker has no live `g_cards` to consult, only saved values, so a strength-based rule can't serve it. The identity form works from a suit number alone, and the engine already has `g_trumpSuit`. Taking a span lets the checker pass its `std::vector<int>` dealt hands and the engine pass `HandCards(...)` without copies. The 1..`kSuits` guard stays inside the function, so a saved position with no trump yet, or a junk suit value, still yields false, as before.

In the checker, every call becomes `HoldsTrumpPair(dealt.x, p.value(kTrumpSuit))`, and `PairFlagOff` uses it too. It still needs `queen` and `king` for the `p.played` tests, so those locals stay. The `Holds` helper and the local `kSixTrumpsPoints` go. The six-trumps value moves to the shared constants beside `kFiftyPoints` and `kTwentyPoints`, and the play code's copy goes as well. I still need to confirm that the checker sees the shared constant wherever it uses it. While I'm here, `FirstDealProblem` and the `SavedPosition` constructor both spell out `HandCards(game.computerHand, computerCount())`. A `computerCards()` accessor mirroring `humanCards()` removes that repetition. The suit-button check in the prompt checks has its own `OtherSuits`, which duplicates what `OtherSuitsOf` in the engine's card values already provides, so it can use that instead.

The engine side is where behaviour could shift. `TrumpPairFlag` matched strengths, so it followed whatever the card table said was trump. The new call follows `g_trumpSuit`. I need to check that `g_trumpSuit` is already set to the final trump when `DecideDeclarations` runs, and that trump strengths and `g_trumpSuit` always agree there. Otherwise the flags written into saves would change. `HoldsStrength` and `TrumpPairFlag` become unused and can go.

Edge cases: a hand with only one of the pair gives false. A trump value of 0 or above `kSuits` gives false without touching `CardOf` results. Non-card entries in the span simply never match. The computer's held-back runs and `kComputerPairShown` logic are untouched; only the predicate they consult changes source.

Tests should pin the shared function: true with both trump cards, false with one, false for suit 0 and suit `kSuits + 1`. They should also check that the engine's flags after `DecideDeclarations` equal what the checker expects for the same hands. Then a saved position with a correctly set trump-pair flag must pass the checker, while one with a wrong flag must still be reported against `kHumanTrumpPair` or `kComputerTrumpPair` through `Mismatch`.